Pasting into a one-line text field goes wrong in two ways. A number copied from a spreadsheet cell ends with a line break, and that break either ends up in a field that should never hold one or spoils the paste. A line break should simply be dropped and the rest of the paste kept. Separately, the fields stop at 32767 characters, so longer text loaded from a stored file is cut short and the cut is saved back. A design limit of 0 should mean no limit at all, so no text is lost.

Today `RefusingValidator::validate` checks only the refused characters. It counts each one in the new input, and if the edit would bring in more than `accepted_` already held, it refuses the whole edit. It never looks at `pos`, and it treats line breaks like any other character. The constructor installs the validator but never sets a maximum length, so the `QLineEdit` keeps its default of 32767. `kUnlimitedLength` has that same value, on the belief that it is the most a line edit can hold. Wherever LimitText 0 is mapped to that constant, probably elsewhere in this file, "unlimited" really means 32767. Text set from code passes the validator untouched, but the widget's length limit still cuts it.

For the line breaks I want to clean the edit rather than refuse it. The spreadsheet case is ordinary, and refusing the paste would lose the useful digits. I'll do the cleaning inside `validate`, before the refused-character check, because every route passes through it: typing, pasting, dropping and assistive tools. I count `\n` and `\r` in the input and in `accepted_`. If the input has no more than before, nothing changes, so line breaks set from code survive ordinary typing. If it has more, I strip every line break from the input. For each break that stood before the cursor I step `pos` back one, so the cursor stays with the text. Because the refused check runs after the cleaning, a paste like "3;\n" is still refused whole for its refused character, not half accepted.

For the length I set `kUnlimitedLength` to `std::numeric_limits<int>::max()` and call `setMaxLength` with it in the constructor. That way even a field whose design never sets a limit loses nothing. I need to check the other places that use `kUnlimitedLength` so that LimitText 0 still lands there. Cutting text on the way in does not belong in the widget; keeping stored rows valid belongs to whatever saves them. The diode editor probably needs to strip separators and line breaks set into cells or names by code before it writes a row.

The tests should cover several cases. Pasting "3\r\n4\n" after "12" should give "1234". Pasting "3;\n" should leave "12". A field set from code to "a\nb" should still read "a\nbc" after typing "c". Pasting 40000 characters into an empty field should keep all 40000.